When the card stops answering while the control window opens, pressing Cancel on the wait window does not end the opening. The window goes on to list the card again for its tree. On a card that stays silent, this brings up a second wait window that needs a second Cancel. On a card that answers by then, the window quietly lists and reports nothing. One Cancel should end everything the user asked for. The window should then open on what it has, the card with nothing listed, and say that the listing is incomplete.

Today the opening test row in this integration test expects no messages at all. Its comment says why: the connection lists nothing, and after the root's listing is cancelled the window fills its tree with a listing of its own, which the card answers, so there is nothing to tell. The test only checks that a "wait cancel" event happened somewhere. It does not check how many wait windows were created or cancelled. So a window that asks the card again after a Cancel, and puts up a second wait window, passes.

The cause is in how the window's opening is built. The constructor lists the root, the folder shown and the folders remembered open, and ListCardAgain lists again. Each of these is a separate card step with its own chance to wait. A Cancel ends only the step it lands on. I want one Cancel to end every step of the user's request, so I scope the request in CControlDlg's constructor and in ListCardAgain with CardOperations::UserRequest. I do not add cancel checks between individual calls in the window; that would be scattered and easy to miss in the next step someone adds. The transmit dialog's test and the CardOperations tests pin the same rule from their side.

The test rig needs a change for this. The rig cancels once the clock reports a new stalled wait, and the clock then stays stalled. With the new behaviour, the next step first waits out the cancelled request's late answer, and the card has deadlines of its own. For refresh, open folder, new folder, rename and delete, time must run again after the Cancel. So the rig clears the stall unless stallAfterCancel is set. FakeClock's stalled flag has to become atomic, because the rig's timer on the window thread now sets it while the card step reads it. For opening I keep the clock stalled. If the window wrongly takes another step, it then hangs on the silent card until it shows a wait window of its own, and the wait-create count catches that.

For edge cases I want two opening rows. One card is silent only on the first list request, so it would answer a later one. The other, "n=all", is silent on every request. In both, the window must not ask again and must report kMessageListingIncomplete. After opening, the window must be visible with a single top-level tree item (the card) and an empty list. That means it opens on what it has rather than failing.

Finally, the shared assertions tighten for every row. I count exactly one "wait create" and exactly one "wait cancel", compared as std::ptrdiff_t, which needs the cstddef include. The existing checks stay: the window thread kept handling events and its timer kept firing, and no wait window is left open.